The builder tests drive the link through a real loopback TCP socket. They need a listening port and a connect handshake, and they wait fixed times (for example 100 ms) to prove that nothing was sent. That makes them slow and tied to the host network. The tests should talk to the link entirely in-process, so they run quickly and deterministically, with no sockets.

Today PeerLink opens the link as a TCP server and connects a QTcpSocket peer to ServerSocket1's port. It waits up to 5000 ms for fConnected, and reads requests with peer->readAll(). The "nothing sent" check in BuilderTest sleeps 100 ms with QTest::qWait and then expects an empty readAll. That timing only shows absence if 100 ms is always enough, and the setup depends on loopback networking.

The link now holds a pluggable transport, and a test can hand one over with SetTransport. So PeerLink installs an in-process pipe before OpenLink, and the test reads the far end with TakeFarEndBytes. In this file I drop the QTcpServer and QTcpSocket includes and update the class comment. In the rejection test I replace the sleep with a single QCoreApplication::processEvents(), on the reasoning that a request delivered through the pipe would have arrived after one pass. Then I check that the far end holds no bytes. The test still asserts the single logged line, the label prefix, LastCmdCode 'x' and RespKind rkAck.